The benchmark's "control: short lines in one write" row is the only one that prints no reference, so its figure cannot be judged on its own. A per-line cost that rises with size could come from the receiver holding the whole megabyte in its buffer at once, or it could just be the machine. I want that row to carry a comparison like the others: the same short lines, sent so that only a bounded number wait in the receiver at any moment. Then a cost tied to the amount buffered shows up as a ratio. The header comment should say what the reference is.

Today `controlShortLines` builds `bytes / line.size()` copies of "{}\n". It enlarges the send buffer so a whole megabyte can wait in the socket, then writes everything in one `sendAll` while a thread reads that many reply lines. It times the receiver over this and calls `row` with a reference of -1. `row` checks for a negative reference and, when it finds one, leaves out the reference column. So this row stands alone. The trickle rows, for example, are set beside the same bytes sent whole.

The question the row should answer is whether the receiver's cost per line depends on how much is queued in its buffer. One example would be rescanning or shifting the remaining text after each line is taken. The clean comparison is the identical lines and replies, with the amount outstanding capped. I'll write them a thousand at a time, and each write goes out only after the lines before it are answered. The receiver then never holds more than a thousand. If the single-write figure sits well above that at the large size, the buffer handling is the cause.

I'll move the body into `shortLines(receiver, count, perWrite)`, which returns the receiver's seconds. It builds `perWrite` lines once and, per batch, takes `min(perWrite, count - sent)` of them through a substring. For each batch it starts a reader for exactly that many lines, sends, joins, and throws if the receiver closed the connection. Calling it with `perWrite == count` reproduces the old single write. Calling it with 1000 gives the reference. The last partial batch is handled by the `min`. If `count` were below a thousand, both runs would be a single write and the ratio would be about 1, which is correct. Starting a thread per batch adds client-side cost, but the figure is the receiver's processor time, so that cost does not enter it. I keep the enlarged send buffer in both runs so the only thing that differs is the batching. Its comment now says "a whole megabyte" rather than "the whole".

`controlShortLines` keeps computing the count as bytes over three, the length of "{}\n". It then passes the batched time as the reference to `row`.

Every row then has a reference, so I'll make `row` always print it and drop the negative branch. It still guards the ratio against a zero reference. I need to check that no other caller still passes -1. Any that does would print a meaningless negative column, so this needs a look across the file. The file header gets a parenthetical saying the short lines' reference is a thousand lines per write.

This lands alongside receiver work on large replies and memory handling, which is probably part of the same effort to keep costs proportional. The benchmark itself only measures; it asserts nothing. What it should pin down when run is that the single-write row's per-thousand figure stays flat across the three sizes, and that its ratio to the batched reference stays near one. A ratio that grows with size is the signal of a cost tied to buffered input. The failure path must stay loud: if the receiver drops the connection mid-batch, the reader returns false and the run throws instead of reporting a time.